The memory check before reading a graph overstates what the graph needs. It still counts a separate list per vertex, so runs that would fit are refused. The estimate, and the message it produces, should match how neighbour lists are actually stored.

Today adjacencyBytes charges each vertex the size of a std::vector<int32_t> plus a 4-byte degree count. It adds 8 bytes per edge line, plus 24 bytes of allocator header for each non-empty list, capped by min(vertices, 2·edgeLines). The neighbour lists are built as one array of 32-bit offsets plus one flat array of 32-bit entries, so that model no longer fits. The right figure is 4·(vertices+1) for the offsets plus 8 per edge line. The extra offset holds even for an empty graph. The per-list header term goes away because there are no separate lists.

splittingRunBytes has the same per-vertex vector cost baked into graphBytes. It should become listBytes(n+1) beside the edge entries so the two estimates agree. Separately, population filling should reserve N slots, because growing by doubling briefly holds two copies. A test should pin the message for 2147483647 vertices and 1 edge line at about 8.0 GiB.